The mapping between an operator character and its row in the operation group is rewritten in several places: the exercise generator, the operation name lookup, the sheet solver and the trainer test helper. Each copy has its own fallback. They should share one definition, so the four can't drift apart when the operator list changes.

In this file, a private OperatorIndex in the anonymous namespace loops over kOperators and returns the matching index, or -1. Pose uses it to bump counts_ for the chosen operator. OperationName carries the same loop inline. SolveAll turns a row back into a character with its own kMixedOperationRow check. The trainer test helper builds a "+-*:" string and calls indexOf. The constants kOperators, kMixedOperationRow and KindRow sit in the generator header, which is an odd home for them. I'll move them into exercise/settings.h together with RowOfOperator and OperatorOfRow, and delete the local helper here.

If posed.op were ever outside the table, RowOfOperator would presumably still return -1 and index counts_ out of bounds, just as the old code would. Pose only draws from the two Draw functions, though, so that shouldn't happen. The generator header now has to include settings.h. A test should pin down that each of '+', '-', '*', ':' maps to rows 0 through 3 and back. It should also pin down that the mixed row yields '+'.